When the fiscal printer is power-cycled, it forgets its cashier login. From then on it refuses every command with "SOFTPROTOC", so the link keeps failing until someone reconnects by hand. The link should log in again with the stored cashier and retry the refused command once. It must never print anything twice.

Today SendFrame only checks the port and the frame size, drops stale replies and writes the frame. The wait loops in WaitReady and QueryPrinter pass a "SOFTPROTOC" straight to IsErrorStatus and then report it, or drain it quietly in the query case. After a power cycle every later command fails the same way. "SOFTPROTOC" is ambiguous, though, because it also refuses a command sent out of sequence. So I need to ask the printer whether it has lost its login. A read-only CONf does that: only a logged-out printer refuses it.

I'll record the last frame in SendFrame and clear a resent flag there. Each wait loop then calls a recovery step before its error handling, and continues if that step resent the command. The recovery skips UPAS itself, and it retries only once, so a second refusal is reported. Resending is harmless because the refused command was never carried out. Re-login runs quietly so no dialogs appear. RequestConfigReply and the receipt wait need the same hook. Tests should pin down:
- the exact sent sequence KASS, CONf, UPAS…, PPMD1, then KASS again;
- that a logged-in "SOFTPROTOC" is reported after only the CONf probe;
- that a receipt lost to a power cycle adds no sales.

One test expected "SOFTPROTOC" as a plain refusal, so it should switch to a different refusal code.